When the cross-connect switch refuses to quieten a line, we only remember it in one case: a slot's channel goes away while links stay. Even then, we ask again only when that particular receiver is disconnected. Refusals during ordinary disconnects and destroys are forgotten, so a line can stay fed with nothing ever asking the switch again. A disconnect can also report success while its line is still live. Separately, a slot whose channel has gone can still be linked, which wires whatever newer channel now owns its number.

Wanted: every refused line is remembered and asked again until the switch accepts it. A link's disconnect fails while one of its lines is still fed. A slot with a gone channel takes no new link.

Today, MuxQuietenInput calls MuxLeftFed when Quieten fails, while MuxQuietenReceivers only logs the refusal with LogLeftFed. That pushes a (line, from) pair onto the gone slot's private left_fed vector and logs it. The only place that pairs are asked for again is MuxQuietenLeftFed, reached from Quieten when the receiver's channel is already negative. Every other refusal has no memory at all. When HwMux::Unfeed fails, it erases the line from fed_, so nothing knows the line is still carrying its old feed. Disconnect does return false if llDisconnect fails, but a quieting refusal that happens inside the hardware layer is invisible to it. The bookkeeping sits on the wrong object: the switch refuses lines, not slots.

My plan is to move the memory into HwMux. When Unfeed fails, the mux keeps the line together with the input it was fed from, the exact request and value to repeat, and who asked. A line not known to be fed is not kept, because it carries nothing of ours. A later successful quiet forgets the line, and so does a fresh Connect onto it. A timer asks for all kept lines again every retry_ms while any remain.

To say who asked, I add a scoped MuxAsking guard. It sets an asker on the mux and restores the previous one on exit. There are two forms: a link (source serial, receiver serial) or a single slot. I wrap llConnect, llDisconnect and the quieten paths with it. Slots::OnCommand also sets a per-slot asker, which link steps override. Askers use a new per-process Slot::Serial rather than the slot number, because numbers get reused. Without serials, a later slot under the same number would inherit an older slot's kept line.

Disconnect then takes a mark from the mux and runs llDisconnect. Afterwards it asks once more for the kept lines that were not asked during this operation, which is what AskAgain(mark) skips. It refuses, leaving the link in place, if the hardware refused or if Keeps still reports a line held for this exact source/receiver pair. Disconnect with no source has no link of its own, so it simply asks again for the kept lines, probably all of them. Destroy follows the same mark-and-ask-again pattern, and its own refusals stay kept after it returns. This lets the old left_fed vector, MuxLeftFed, MuxQuietenLeftFed and LogLeftFed go away. Quieten with no receive channel returns true, and the quieten loops just call Quieten, because logging now happens once, in Keep. A repeated refusal only refreshes its asked mark and is not logged again.

Connect gets a guard at the top. If either end's ChannelGone is set, it logs and fails. Whatever number such a slot still answers may belong to a newer channel, and a link would wire that channel. I also need to update the header comments on IOnPeerChannelGone, ChannelGone, Connect and Disconnect to match this behaviour. The hw_mux header needs Asker, Kept, Mark, Keep, Forget, AskAgain and Keeps, plus a request counter. That counter is what makes the mark work.

Tests should check several things. First, make the switch's ioctl fail on an unfeed: Disconnect must return false and the link must stay. Once the ioctl succeeds, a retry or the timer must quieten the line and a second Disconnect must succeed. A refusal raised during one Disconnect must not be asked again within that same call. A new slot that reuses a number must not be blocked by its predecessor's kept line. Finally, Connect to or from a slot with a gone channel must fail with the log line and wire nothing.